While the first top-level move runs on the calling thread, the workers sit idle, and each worker copies the caller's live context, so the caller must wait for every copy before it can go on. The workers should share out the first move's ply-2 moves instead, and each should take its starting position without holding the caller up, so the parallel root search spends less time waiting.

Today each worker copies the caller's context as it stands after ply 1. The caller counts the copies through Copied and may not touch its context until all of them are made. Workers also do nothing while the caller searches the first, most promising top-level move. I want them to share out that move's ply-2 moves. That needs a second starting point, the position at ply 2, and the caller keeps moving its own context during that search. So it can't be the copy source. I'll add two pool-owned snapshot contexts, SnapshotContext(0) for ply 1 and (1) for ply 2. They are allocated alongside CallerContext when more than one thread starts. The caller writes them before StartWorkerJob, and the release store of Generation publishes them, so the handshake through Copied goes away.

Because the caller may now leave a job to finish on its own, Start must Wait() for the previous job first, and the pool destructor must Wait() before stopping. That keeps Job, Data and the snapshots from changing under a running worker. The header comment should say this, and should fix the name TaskContext to CallerTaskContext. Tests should check two things. Parallel results should still equal the serial search's move, Final, line and counters. Starting a job before the last one has finished, and tearing the pool down, should both be clean.